When counting points per cell with several reader threads on a plain LAS file, every point record is still handed back to the single consuming thread. That thread then looks up each point's cell and increments its counter. The counting pass therefore scales poorly: the consumer becomes the bottleneck while the readers sit idle. The readers should tally the dense grid's cells themselves, in parallel, so the counting pass gets faster. The counts must stay exactly the same as today.

Today CanopyPointChunks has its reader threads fetch chunks and decode the records into slots of CanopyCellPoint. The caller's thread takes every point through next(), and count_points increments dense.expected or the cell map for each one. I want an optional count_cells mode. In it, each reader owns a private vector of U32 counters covering ncols×nrows. It adds in-grid points there and puts only the out-of-grid points into the chunk, so the sparse cell_map path still sees them. After the last chunk, add_counts sums the per-reader vectors into the caller's counts, row by row from the lowest row, which matches the dense layout. Per-reader vectors avoid atomics. Their memory is bounded by the caller: point_chunks turns counting off when ncols·nrows·(threads−1) exceeds 4194304 plus a quarter of npoints. take_points never asks for counting.

Per-point division is the hot cost. The cell of a quantized integer is monotone in that integer, so I cache the integer range of the current cell per axis and divide only outside it. That shortcut is valid only when the scales are finite and non-zero, the offsets finite and the step finite and positive, so a monotone flag records this. Without it, the cell has to be computed for every point. The chunk's points must be exactly the coordinates the header's quantizer gives. Tests should compare the counts with and without count_cells on grids with negative coordinates, points at cell borders, and points outside the grid.